In form windows, pressing Enter while a push button has keyboard focus does nothing, which hurts keyboard-only use. Enter should press the focused button. Pressing Enter inside a text box must still press no button, because no button is meant to act as a default.

Right now the WrappingButton constructor calls setAutoDefault(false) and setDefault(false) so that Enter in a text box triggers nothing. Those calls do not do what they appear to. Qt honours default and auto-default only for buttons inside a QDialog. A FormWindow is a plain QWidget, so the calls have no effect. The same fact is behind the bug: outside a dialog, QPushButton responds to Space but not to Enter when it has focus. I'm dropping the two calls, since keeping them suggests behaviour that doesn't exist, and replacing them with a comment that explains this.

The fix goes in a keyPressEvent() override on WrappingButton. When the focused button gets Return or Enter, it clicks itself. Any other key goes to the base class. The button only sees keys while it has focus, so Enter typed in a text box still reaches no button. A test should check three things: Return and keypad Enter on a focused button emit clicked, Enter in a text box clicks nothing, and Space still works.